When a bad or unexpected apt.dat, earth_nav.dat, earth_fix.dat or earth_awy.dat gets through the first conversion and a later step fails on one of its records, the message names a file in the work folder rather than the user's own file and line. The user cannot find or fix the bad line. Rows that fail can also echo raw bytes that are not text into the output. Every such failure should name the source file and line that caused it. The text it shows should be readable, so a broken download can be found and replaced.

Today convert_airports reads apt.dat line by line with a LineReader and hands each row that is not ignored to an AirportConverter. The converter writes five IntermediateFile outputs in the work folder. If handling a row throws an Error that already has a location, the code rethrows it as is, because that error comes from an output file. Any other error is reported as a line error with the line passed through to_utf8. That conversion is not enough to keep non-text bytes out of the message. The intermediate CSVs do not record which source line produced each record, so a later failure on, say, a record of apt_Land.csv can only point at that CSV.

I don't want to add a source-line column to every intermediate file or keep a side table for every record. That would cost something on every successful run. Instead I'll only do extra work on the failure path: run the same conversion again with a RecordWatch that the IntermediateFile objects receive. When the watched record comes up, they throw RecordReached. The airport loop catches it, calls locate with source.path() and source.line_number(), and rethrows. That handler has to come before the const Error& handler, and it catches by non-const reference so that locate can change the exception. To do this I'll move the body into an anonymous-namespace convert that takes a RecordWatch pointer. convert_airports passes nullptr. The new watch_airports passes an empty work folder, a reporter that does nothing, and the watch. The header says nothing is written during a watch. I still need to check that IntermediateFile really creates no file when it has a watch and an empty folder.

The same split applies to fixes, navaids and airways. NavaidConverter and the airway LevelFiles need the watch passed through to their files. Those three use for_each_source_line, so locating the record there probably happens inside that helper, and I should confirm it does. If the watched record is never reached, watch_airports returns normally, and the caller has to handle that case. In the row-error message, to_utf8 becomes shown_text so that no raw non-text byte reaches the user.

The tests should cover a bad download under each source file's name. For each one they should check the usual first line of the message, that the user's file and the right line number are named, that no work-folder path appears, and that no raw non-text byte appears in the message. The random-bytes generator moves into the shared test support so that these cases can use it.